Several one-line helper functions in this test file (filled, texelAt, pixel) put the whole body on the signature line, which is out of step with the layout used elsewhere. They should be laid out the usual way, with unchanged behaviour, so the code reads consistently and formatter runs stay quiet.

The three helpers in this file do trivial work. filled builds a 128 by 128 Source of one colour, texelAt indexes store.texels by row times kTextureSize plus column, and pixel returns a reference into the source at row times kTxmSize plus column. Each is written as a single line with the body beside the signature, and texelAt's line is long. Other files in the same pass get the same treatment: short inline accessors are split onto separate lines, long calls are wrapped, and switch cases are broken out. So the aim is probably a consistent format across the code, perhaps one that a formatter run would produce.

I am changing layout only. No expression, index or type changes, and the Class enum and the build and bytesOf helpers stay exactly as they are. A hand-tuned exception would just drift again, so I am not adding one. No new test is needed. The existing tests should pass unchanged, because the compiled behaviour is identical.